The sources drift from the project's formatting style: some include blocks are out of alphabetical order and some statements crowd an if and its else onto single lines. The sources should match the formatter's output so that later diffs carry only real changes.

In this options form file the include for platform/ProfileFile.h sits ahead of platform/Process.h, which breaks alphabetical order. HelpButtonClick puts each branch on the same line as its if or else: it calls OnShowHelp when one is set, and otherwise opens Help/Help.html under the program folder. Other files have the same drift, with includes out of order and long test expectations and exception messages running past the line limit. I plan to run the formatter over them instead of hand-tuning each spot, because only a tool keeps them consistent.

The work is whitespace and include order only. HelpButtonClick still takes the same branches, each on its own indented line, and the include set does not change. Reordering includes could matter if a header relied on an earlier one, so the build has to pass. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.